The EEPROM image layout (signature, VID/PID/release offsets, DCR bit meanings, serial flag and location) is hard-coded in several places: the identity reader, the image accessors and the writer form. These copies could drift apart. The layout should be defined once and shared. ChipIdentity should stop carrying its own copy of the default identity, so the factory image alone decides what an unprogrammed chip reports.

Right now IdentityFromEeprom checks for 0x0E3C at bytes 0–1 using its own Le16 helper. It reads VID, PID and release from offsets 2, 4 and 6, tests bit 0x20 of byte 10 for heavy load, and scans serial units from offset 12 up to 30 when byte 11 is 0x69. When the signature is missing, it falls back to the ChipIdentity member defaults (0x0E3C, 0x7140, 0x0300) and takes only the load bit from FactoryEeprom(). So a blank chip's VID/PID come from the struct defaults rather than the factory image. EepromImage::Get16 and IsProgrammed repeat the little-endian read and signature compare, and the DCR form code uses bare masks such as 0xC0, 0xE0 and 0x20.

I'll have every caller use the shared eeprom_layout definitions and have the identity reader choose one image pointer: the EEPROM if it is signed, otherwise kFactoryImage. The struct defaults then become zero, and a stale default can no longer hide a missing fallback. One detail to keep: flow control is read with bits 7–5 but written with bits 7–4, so the read and write masks stay separate. Tests should check a blank EEPROM against every factory-image field, serial units that stop at a zero unit, and DCR round-trips.